The script-driven GUI test runner does more work per step than it needs to. Every step, whatever its verb, first builds a small table that maps the words yes, no and cancel to message-box buttons, although only the "answer" step uses it. The "window" step, which activates an MDI window by its creation order, also sits in the later branch chain among start-up and print-setup steps rather than with the other steps that act on open windows. I want both steps handled as plain one-line actions, with the existing scripts behaving exactly as before.

At the top of `Do`, a `std::map` from answer words to `QMessageBox::StandardButton` is built on every call, before the verb is even checked. It is only ever read by the "answer" branch, through `answers.at(rest)`. Lower down, "window" lives in an `else if` chain next to "start" and "setup", and it reaches the active subwindow through `Frame().MdiArea()`, just like "close" does in the early-return block.

For "answer", I'd rather choose the button at the point of use with a small conditional: "yes" gives Yes, "no" gives No, and anything else gives Cancel. That avoids building the map per step and keeps the mapping beside the single line that needs it. A static map would also avoid the rebuild, but for three entries a conditional is clearer. There is one edge to accept. Today an unknown word makes `at` throw `std::out_of_range`, and after this change it quietly becomes Cancel. Scripts should only ever use these three words, so this seems acceptable, but I will check that no script depends on the throw or uses another spelling.

I'll move "window" up into the early-return group with a `return` of `setActiveSubWindow(...)`. That works because it returns void, like the other early returns. It still picks from `subWindowList(QMdiArea::CreationOrder)` using `a[0].toInt()`, so an index past the end still fails inside `at` as it does now. The early block runs before the later chain, so I need to make sure nothing between the two places handles "window" differently, or depends on it falling through to the chain. That would include how `known` is set. I also need to make sure the chain's final `else`, if it flags unknown verbs, does not rely on this one.

For tests, the existing scripts that use "answer yes", "answer no" and "answer cancel" should still drive the same dialogs to the same outcomes. A script that opens two or three documents and then issues "window 0" should activate the first one created, and a later "close" or "save" should act on that document.